The encoder's result types use names that no longer fit what they hold. "Uncoded" with a "no_code" flag, and "CodedLines" with "codes" and "uncoded", describe varicode bits, not the bytes and skipped pieces that encoding produces and writes. Rename them so the encoder, its threading wrapper and the tests read clearly and share one vocabulary.

Today encode_line fills a vector of Uncoded, each with a text and a no_code flag. That flag tells a whole token that has no code apart from a single invalid character. encode_lines hands its callback a CodedLines that carries the output in codes, the per-line ends, and uncoded pairs of line index and Uncoded. I am moving to Unwritten with a token flag, and to WrittenLines with bytes, ends and unwritten. The renamed flag keeps its meaning: true still means "report no_code_problem", and false means an invalid character. Only the names change, and no behaviour does. That makes a pure rename safer than any restructuring the code might tempt me into.

Every user has to follow. That covers the EncodingThread queue and finish(), encode_block, and run_encode's handing and problem reporting. The varicode tests that check encode_line against the reference need the same update, and so does this side-by-side test, which compares encode_lines with line-by-line encoding. The token_walk.h include in the run file also looks unused now, so I will drop it. The existing tests should keep passing unchanged in substance. They already pin the "<" marker for token entries and the line offsets of skipped text.